The `Chain` struct still declares an integer vector `ipt0` that nothing appears to need. This leftover state makes the struct harder to read and suggests it matters to the solver call when it probably does not. It should be dropped so the member list reflects what is really used.

`Chain` holds a block of single-element integer vectors initialised to `{0}`: `ishnd`, `iqbnd`, `ispc`, `imass`, `isec`, `mpcdof`, `impc`, `indeq` and `ipt0`. These are probably placeholder work arrays passed to a routine. `ipt0` sits next to a double vector `ipt` declared just below, which suggests it is a leftover or duplicate. If it has no remaining reader or writer, it is dead state. I will remove it from the declaration and leave the other placeholders and `ipt` alone.

Before removing it, I need to search the project for every reference to `ipt0`. That means any place where it is passed by `.data()` to an external routine, and any aggregate initialisation that depends on member order. If a call still passes it, that argument has to be removed or replaced consistently, or the build breaks. A build plus the existing solver tests should confirm that results are unchanged.